The sizes reported for long text, long wide text and long binary columns are written out as bare numbers in more than one place. The SQL Server bracket-quoting of names is likewise written out twice. This lets the engines drift apart, so one backend could report a different size or quote a database name differently from another. The Qt SQL backend should report the same long-type sizes and quote names in `USE` exactly as the rest of the ADO layer does, with one definition of each.

Right now `columnFromField` maps sqlLongVarChar and sqlLongVarBinary to 2147483647 and sqlWLongVarChar to 1073741823 as literals. Another file keeps its own `kLongTextSize` and `kLongWideTextSize` in an anonymous namespace. The database switch for SQL Server trims the name, doubles each `]`, and wraps the result in brackets inline. A file-local `bracketed` helper elsewhere already does the same escaping, but nobody outside that file can reach it. The values agree today only by coincidence. I want the shared header to own both size constants as inline constexpr and declare `bracketed`. The existing definition moves out of its anonymous namespace so it gets external linkage. Then this backend uses those instead of its own copies.

Long binary reuses `kLongTextSize` because its number is the same. The header comment says that constant covers long binary too, so I don't need a third constant. The engine check and the trimming stay as they are. I still trim before quoting, and I store the trimmed name in `m_database`. I need to check that no other file has its own `bracketed` or unnamed-namespace constants that would now clash with the header. A test should check that `USE` on a name containing `]` escapes it as `]]`. It should also check that the long char, wide char and binary field types report 2147483647, 1073741823 and 2147483647.